When odds are typed with a comma, as the decimal key of a Russian keyboard produces, the program reads only the whole part: "1,85" becomes 1. This affects the event box, the stake and fork boxes, and pasted odds.

Pasting is limited to a column, one value per line. A row of odds separated by blanks, tabs or semicolons, as copied from a bookmaker's page, is not split into events. Pasting a single number into the list adds nothing.

Typed and pasted odds should be read the way the user means them.

Today Command1_Click builds the item with Str(Val(typed)). Val reads only the leading number with a point as the decimal separator, so a comma ends the number. The stake boxes in TTe/TTk/TTs and the fork window use Val the same way. I'll add a typedVal beside Val in the conversion code. It shares one scanner through a small helper and passes a grammar that accepts "," as the other decimal sign. Val itself stays as the lenient parse that other callers depend on, and &H/&O text goes through the radix path unchanged. Each number box then calls typedVal.

Pasting is handled by addPastedEvents, which receives lines already split by the controls. I'll switch the controls to hand over the raw text and let pasteEvents decide. A paste that pastedEvents recognises as a row or column becomes events. Anything else is left to the box as an ordinary text paste (the function returns false for the box). In the list, any non-blank text becomes one trimmed event. Every event is still checked with typedVal before any is listed, so an overflow stops the whole paste. Tests need to pin down several cases: "1,85" gives 1.85 while Val gives 1, a second comma ends the number, comma followed by exponent, overflow, and hex unchanged. For pastedEvents they should cover rows split by blanks, tabs and semicolons, skipping words without digits, a single number that stays in the box, and a column of rows.